Adding an object to the open scene and registering it with the main collection is copied by hand in many places: new project, primitive kits, scene starters, lighting capsules, OBJ and glTF import, and others. The copies can drift apart. One shared way of doing it is wanted, so every path behaves the same.

In this file, newProject uses a private helper, appendStarter, in an anonymous namespace. It copies the object's id, pushes the object into appState.project.scene.objects, then calls addToMainCollection with that id. Other places have near-identical copies: appendToScene twice, plus inline push_back and addToMainCollection pairs in the OBJ importer, the lighting capsule loop, appendAndSelect and the glTF staging loop. The id is captured before the move because the object is consumed by push_back. I put one public appendSceneObject next to addToMainCollection and declare it in the scene header. That beats making one of the existing file-local helpers the shared one. newProject then drops its anonymous namespace and calls the shared function.

Behaviour should stay the same. Order still matters for callers that read object.id or position before moving the object, and those reads still happen first. In the glTF loop the object's id was already set to ids[j], so passing only the object keeps the same registration. A test should check that the new project ends up with a cube, a camera and a point light, in that order. Each should be in the main collection, and the selected and active camera ids should be unchanged.